When a profile saves its achievements for the first time and the save is interrupted, by a crash or a failed write, the next start can find an achievements file whose check value was never stored. That file then fails its check and is set aside as unverified, and the user may be told about damage that never happened. A later save that is stopped partway already loses nothing. The first save should be just as forgiving: if it stops at any point, the profile should load cleanly with no warning, and the following save should succeed.

Today saveAchievements builds the document and asks keepMatchingFile whether a previous file that matched its check value is kept aside. It then always writes the file first and stores the check value second. When a matching previous file exists, that order works: until the new value is stored, the kept file still pairs with the old value, and the catch moves it back if the save fails. On a profile's first save there is no previous file. A save stopped after Xml::save but before SaveHash leaves a new file with no matching value. loadAchievements then rejects it as unverified, which is exactly the "damage" we should not report.

The fix I want is to reverse the order only when previousMatches is false. With nothing earned on disk to protect, storing the value first is harmless. A save stopped between the two steps leaves a stored value and no file. A missing file is simply "none yet", so load returns false quietly. When a matching file is kept, the current order stays as it is. I could store the value first in every case, but that would break the guarantee for later saves: the kept previous file would then face a new value it does not match. So the order has to depend on previousMatches. To do this I compute documentCheckValue before the try, since both branches need it. I also move the store-and-read-back check into a small helper so that both orders share it and still throw NilObjectException when the value does not read back. The header comment should now speak of a pair that matches at every moment, rather than "then its check value".

On edge cases, a stop after the value is stored but before the file is written leaves a stale value with no file. The next save again sees no matching file, stores a fresh value and writes the file, so the stale value does no harm. The failure path for the first-save case should still be checked, to be sure it leaves no half-written file behind.

The test should run both situations: a first save from cleared data, and a later save after "god" and "peg4". For each change step, whether killed or failed, it should check three things. After the stop, load succeeds when earlier achievements exist, or when run7 happened to land. Every earlier flag survives. A following "score19" save loads with all flags and shows no message. A first save may take only two folder changes, so the lower bound drops to 2 in that case. Message boxes must be cleared after each iteration so that one step cannot mask another.